The lookup editor needs coded fields such as bands and merit classes to offer their values in drop-downs on the From and Thru boxes, while the pick list stays for counties, class codes and SIC codes. Both places must read code/description pairs the same way, so the reading shouldn't be written twice, once in the pick list's model and again for the drop-downs.

Right now PickListModel::load prepares the SQL itself. It finds the code and description columns by name with a local columnIndex helper that compares case-insensitively and throws a DbError when a column is missing. Then it steps through the rows into QString pairs. The new drop-down path needs the same kind of reading, so I'm moving that work into CodedValues::readTable in the lookup code. The model then only converts each code/description pair it gets back. That means this file no longer needs database/Database.h or the anonymous namespace, and it includes lookup/CodedValues.h instead.

I'm assuming readTable keeps the same behaviour as the helper: column names matched case-insensitively, and a DbError when a field is missing. PickListPanel probably relies on that to report failures, and that's worth checking. The row order and the reset around m_rows stay as they are. A test should load a query whose column names differ in case from the requested fields and check the pairs come back in order. It should also check that a missing column still raises DbError.